The test suite carries cases that repeat coverage other tests already give, and they add build and run time and upkeep. One of them is the pulldown-guess test on already-separated footage, in the interpretation tests. The ask is to trim such redundant cases across the PIN and SLU tests while keeping the behaviour each area checks still covered.

PulldownGuessOnFootageLeavesItAlone builds a 12-frame clip and marks its fields as separate with dominance 1 through PIN_SetInterlace. It then checks that PIN_GuessPulldown reports order 0, does not ask, and leaves the interpretation's field settings alone. It also runs a 5-frame clip and expects phase 0. I am removing the whole test. It probably overlaps with the remaining pulldown tests, such as FindsEachPhaseFromTheDifferences, which ends by expecting phase 0. Other removals elsewhere follow the same pruning: RLA registration and active-window tests, the numbered stills PNG test, ModuleStateGoesWithTheOutputSpec, and an SLU descend test.

I am removing rather than merging it into a neighbouring test, because the point is less duplication. Before I drop it, I still need to check whether any other test confirms two things. One is that a clip already marked field-separate is not re-guessed. The other is that a clip too short to analyse gives phase 0. If neither is covered, that edge case goes untested. Nothing else in this file refers to the test, so removing it needs no other edits here.